Begin of job is about to probe for a real scanner, trying USB first and then ASPI. Once it does, every program test that launches the binary could reach the test machine's own devices and pick up extra output from them. The tests need isolation from real hardware, with predictable output, and a virtual scanner should start ready when a test selects it.

Today LUM_BOJ only sets defaults and returns -1, so the test helper that runs the binary sets nothing about transports and expects bare token output. With the new begin of job, the program opens USB device files or libusb first and falls back to loading the ASPI manager, so a test run would depend on whatever is attached to the host. The environment already gives me LUMBRA_USBFS, LUMBRA_LIBUSB and LUMBRA_ASPI to redirect each transport. In the shared test support I'll point all three at nonexistent paths and set VSCAN_STARTUP_MS to 0 so the virtual scanner starts ready. I'll declare that helper in this header next to RunProgram, so the forkpty terminal tests can call it in their child too.

I apply it before the caller's env entries so a test can override a transport. One example is setting LUMBRA_LIBUSB to the vscan library to test Esc during a never-ready wait. With nothing found, the run prints the ASPI load error first. I'll expose that line as a constant and prefix it to the expected output in the existing program tests.